The archive tools (the Kelt maker, extracter, file scanner and app updater) rely on their own component base instead of the framework's executable component. Status, progress, errors and aborts therefore go through a separate path. Move them onto the shared framework so abort and notification work the same way everywhere.

CKeltMaker currently derives from CArchiveComponent, has a default constructor and holds its CFileScanner by value. When the maker is aborted, nothing passes that abort to the embedded scanner; only the scanner's own Stopped() check (its Aborted() or a cleared Continue) would stop it. Moving every archive class onto fw6::CExecutableComponent means each one takes an owner TComponent* and registers through DELPHI_COMPONENT_CLASS. I make the scanner a child created with fw6::New<CFileScanner>(this) and hold it as an owned pointer, so an abort of the maker reaches it through the ownership chain. Keeping a value member would not fit the owner-based constructor, and it would also lose the abort link.

The implementation moves from Status/Progress/Aborted to ShowStatus/ShowProgress/IsAborted, and every Scanner. becomes Scanner->. The old include of archive_component.h goes; execution.h probably comes in through file_scanner.h. Callers such as the command-line tool must now pass an owner, and its signal handler can no longer abort a global pointer directly. A test should check that aborting the maker during scanning stops the scanner and leaves no complete archive.